The arpeggiator has two timing and note bugs. Random1's first cycle is one step longer than every later one; it should last as many steps as keys are held. A key that is released and struck again is not treated as a new press.

The same goes for a key released while the switch is Off and struck after switching On. Separately, when the switch is Off, a passed-through key matching the running step's note gets cut short when the step's gate falls. Players hear missing or truncated notes.

In the header, random1Counter starts at 0, so the first Random1 cycle counts one extra step end before it pulses. I'll start it at 1, as if a pass had just been marked, and reset it to 1 in start(). The reference model needs the same value. The Random1 test's expectation should then become a pulse at every i % 3 == 2.

When switched Off, the running step's note stays pending until its gate falls. If the player strikes that same key in the meantime, the gate's note-off ends the player's note. I'll declare endStepNoteNow(clock) and call it on the first MIDI message that finds the switch Off. If triggered == 1 and a key is playing, it sends the note end at that message's clock and leaves a release marker in playingKey, so the step runs on as a rest.

For re-strikes, HeldNoteList gets a letGo that clears lastPressed when it is the key let go. release calls it, and the Off path calls it on messages that release a key. Tests should cover a top key struck again, a last key before Off struck again after On, and exact message order and clocks for the Off case.